Cancelling a reservation reaches straight into the shell's main window: it pulls in the shell's main-window and data-module headers and calls the concrete form to clear the sheet cells and recount occupancy. The front-desk code should only need a narrow hotel-level view of the main window. The cancellation must still clear the right cells, split stays included, after commit, and do nothing when no main window exists.

Today CancelReservationRecord defers its sheet update through AfterCommit on DATAForm->SKNDatabase1. The deferred lambda returns early when FormMain is not assigned. Otherwise it clears the stay's cell with ClearSheetStayCell, from Arrival to SplitFrom when the stay is split across two rooms and to Departure when it is not. For a split stay it also clears the second room's cell from SplitFrom to Departure. It then calls FormMain->CalculateSheetOccLevels. All of this ties the file to app/shell/main_window.h and the concrete TFormMain. That coupling is what I want gone.

I'll point the includes at the hotel-layer data module, state, host and stay values. The assignment check becomes a null check on MainWindowHost, and the occupancy recount goes through the host. The cell clearing uses the renamed ClearStayCellOnSheet helper, so the split logic and the defer-until-commit behaviour stay as they are. The change-room, check-in/out and new-reservation dialogs are moving the same way, so this file must match them.

A test should check three things. Cancelling a split stay clears both cells. A rolled-back transaction leaves the drawing untouched. With no host present, nothing is touched and nothing crashes.